Alt-drag panning always maps the pan step into world space through gInverseOrbitMatrix, the quorvane rule. The OpenGL edition builds its camera from its own matrices, so panning there moves the target the wrong way. Each edition needs to convert pan steps its own way, and existing callers should keep today's behaviour.

Right now dragCamera works out the pan step as the difference between gLastPanOffset and the new px/py. It multiplies that step, as a row vector, by gInverseOrbitMatrix and adds the result's x and y to gCameraTarget while subtracting its z. That matrix step is hard-wired into the function. Any edition whose view comes from other matrices, such as the OpenGL one, gets a world-space change that doesn't match what is on its screen. I want to pass the conversion in as a plain function pointer, PanToWorld, returning a small PanStep. The existing code becomes panWithOrbitMatrix and serves as the default argument, so current callers keep compiling and behaving the same.

The sign conventions stay inside dragCamera: x and y are added and z is subtracted. A replacement converter has to produce values that fit those signs. The OpenGL caller still needs to supply its own converter. A test should check that the default path matches the old gInverseOrbitMatrix result exactly. It should also check that a custom converter's output reaches gCameraTarget with the z sign flipped.